When the framework stops on a fatal error, the message it writes to stderr can span several lines. This happens when the quoted part (a setting, a window's URL, a system error) contains a newline or tab. Fatal messages, and the failed-restart message, should always be exactly one line, with control characters shown as escapes, so logs stay readable and easy to parse.

Today `fatal_stop` flushes stdout and writes the message bytes to stderr unchanged. It then adds a newline, flushes, and exits with `kFatalExitCode`. Anything quoted inside the message is passed through as it is, so an error text with "\n" or "\t" splits the report or breaks its layout. `detail::start_again` has the same problem: it prints `started.error()` raw after "unable to restart the application: ". The fix is to escape the text in both places. I'll route it through the one-line helper in the framework's diagnostic_text header rather than write an escape loop inside `fatal_stop`. A shared helper keeps the escaping the same wherever diagnostics get printed.

The test is a death test with the threadsafe style. It calls `fatal_stop` with a message holding a quoted name, a newline and a tab. It expects `kFatalExitCode`, and stderr must equal that text with `\n` and `\t` written as two-character escapes. The quotes pass through untouched, and there is exactly one real newline, at the end.